Waveform layers in user views are read on the drawing thread. Each time one is marked dirty, refresh() walks the whole shared-memory object in chunks to find the column peaks before anything can be drawn. A large sample buffer stalls rendering, and a producer that keeps flagging redraws makes it worse. I want the waveform reading to be able to happen off the drawing thread. The layer should keep showing its last picture until the new one is ready. Redraw requests that come in during a read should fold into a single read after it. A picture from an object the layer no longer names must not be taken in. Callers that don't care should keep today's synchronous behaviour.

Today `UserViewLayer::refresh()` calls `read_waveform(*shm, *size)` for F32/F64 kinds. That function does everything inline on the calling thread. It clears `image` to 128×64 bits and divides the object's size into `per_column` samples. It reads in `CHUNK` (4608-byte) pieces, memcpys each float or double, and keeps the largest absolute value per column. Then it turns the peaks into bars around `WAVE_HALF`. All of that happens inside `render`, so the cost grows with the buffer and lands on every redraw.

I want that computation to be a pure function of an object, a kind and a sample count. Then a worker can run it and the layer only takes in the result. So I'll move the peak-and-bars code out into a waveform module as `waveform_picture`. That function takes an optional stop flag so a long read can end early with whatever it has. `CHUNK`, `<cmath>` and `<cstring>` leave this file, and the `WAVE_*` constants leave the layer header. The layer then knows only about a `WaveformReader` interface, a `WaveformRead` request, and a shared `PendingWaveform` that holds `picture` and `done`.

The obvious alternative is to keep `read_waveform` as it is and run it under a lock on another thread. That would mean sharing `shm` and `image` across threads. Instead I hand the reader its own `SharedMemory` from `shm->duplicate()`, plus a `shared_ptr` to the pending slot. The worker then touches nothing of the layer, and a waveform picture only ever enters `image` on the drawing thread, in `take_waveform`. If duplicating fails, I return without clearing `dirty`, so the layer tries again on a later frame.

The ordering in `refresh(reader)` matters. First, if `waveform_out` is done, I take its picture and reset the pointer. Only then do I check `dirty`. In `read_waveform`, if a read is still out, I return and leave `dirty` set, so any number of redraw requests in the meantime collapse into one new read once the first is in. Otherwise I create the pending slot, clear `dirty`, and start the read. With a null reader, the default, I compute the picture synchronously and clear `dirty`. Existing callers and the old tests keep today's behaviour, except that the picture is set in one step by `take_waveform` instead of piece by piece. `sample_count == 0` still returns before anything happens. The short-object checks probably live inside `waveform_picture` now.

There are other changes to make. `UserView::render` needs a `reader` parameter that it passes through to each layer. `update_layers` must reset `waveform_out` when the shm name changes, so that a picture of the old object is dropped. Dropping the `shared_ptr` is enough: the worker still holds its copy and writes into a slot that no one reads. The header comment on `refresh` should say that a reader's picture is taken in on a later call.

The test should use a reader that holds requests until the test finishes them by hand. On the first refresh it should check that one read starts, `image` stays empty and `dirty` is cleared. It should check that repeated dirty refreshes while the read is out start nothing new. After finishing, the first picture should be taken in (full bars at row 30, width 128), and a second read should start for the pending redraw. Renaming the layer's object before a read finishes must leave `image` empty. Finally, calling `waveform_picture` with the stop flag already set should return an all-zero picture.